In the minimum- and maximum-flow windows, window shortcuts such as Ctrl+E for the stationarity analysis stop working when focus is in one of the read-only header boxes, for example the station box. On X11 with emacs-style key bindings, a line edit keeps Ctrl+E for itself, so the shortcut does nothing. These boxes only display values, so they have no use for editing keys. The window's shortcuts should work from any box in the header, and typing into a box should still reach it.

Today the flow windows build their header fields with a local helper in the janelavazoes code, campoSomenteLeitura. It creates a read-only QLineEdit with an object name and nothing more. QLineEdit answers ShortcutOverride for many key combinations, including Ctrl+E under some platform key themes. When one of these fields has focus, the event is accepted as an override and the QAction on the window never fires. The fields are read-only, so they have no reason to claim editing shortcuts.

I want a small shared helper in a new campos header under ui. It will make a given line edit stop claiming shortcut overrides and let ordinary key presses through. The helper goes in its own header, not inside janelavazoes, so that other windows with read-only boxes can use it and it can be tested alone. The local campoSomenteLeitura leaves the anonymous namespace of janelavazoes, and its job probably moves into campos, applying the helper as each field is built. The helper should act only on ShortcutOverride. Plain typing must still reach the widget, because a general key filter would break text entry in any editable field it is applied to later.

Behaviour depends on the platform's key bindings, so the test should not rely on the real QLineEdit claiming Ctrl+E. Instead it will use a subclass that always accepts ShortcutOverride. The test puts the field in a shown, active window that holds a Ctrl+E action. It checks three things: before the helper the action does not fire, after the helper it fires once, and pressing A still types "a" into the box. The flow-window test separately checks that the real edtEstacao box lets Ctrl+E reach the window.